When the index.dat URL cache deletes entries after an enumeration, it should act on the entries that enumeration read. It should not read index.dat again for each deletion. Once that index is overwritten or no longer readable, deleting a URL the enumeration listed should still remove that entry's cached file. Deleting the same URL a second time should fail with FileNotFound. Bulk deletes over large caches need this.

The test I am writing for UrlCacheIndexDatTest writes two entries and enumerates "*.*", which gives two. It then overwrites index.dat with text that is not an index and deletes the second URL. If DeleteEntry read index.dat again to find the key, that delete would fail, or it would miss the file under E5F6G7H8. So the cache has to keep what the enumeration read and resolve the deletion from that. I have to check how DeleteEntry looks up keys today, and probably change it to use the entries the enumeration stored.

Deleting an entry must also drop it from that stored set. Otherwise a second delete of the same URL finds it again, when it should return false with LastError FileNotFound. The test pins down three things: the first delete succeeds, the file is gone, and the repeat delete fails with that error. The command-level test for delete --ie over a generated cache of a few thousand entries also expects index.dat to be left byte for byte as it was. This per-entry lookup should not write to it.